When a custom model has no columns, training stops with "Can not train this model because it does not have columns." The message gives no hint of where to fix it. Users should be told where a model's columns are chosen and that they must then create the baseline again.

The string table holds kModelWithoutColumns as a lone sentence. It states the failure and gives no next step. Someone who built a custom model without columns has to guess where columns are set. I want a follow-up sentence that names the path: Baseline Settings → Advanced → Data Structure. It should also say the baseline has to be created again. I write the arrows as \u2192 so the wide literal stays plain ASCII in source.

I considered rewriting kModelWithoutColumns itself. That would change a message other code probably also shows or tests against. So I'm adding a separate constant, kWhereColumnsAreChosen, declared next to it in the header with a note that it follows kModelWithoutColumns. The call sites that report the columnless model still need a look so they append the new sentence. A test should check that this failure shows both sentences together, in order.